The receive benchmark's wineserver CPU figure is too coarse. It is read in clock ticks of a hundredth of a second, so short slices give shares that rest on only a few ticks and jump around. The wineserver's CPU time should be measured finely enough that its core share is trustworthy.

Right now ServerCpuSeconds reads the wineserver's pid from TQ5_BUILD_DIR/wine/wineserver.pid and hands it to LinuxProcessCpuSeconds. That function adds user and system time from /proc and divides by 100, so the result comes in whole clock ticks. The wineserver's load at 25,000 bytes/s is small, which means a slice collects only a handful of ticks and the share is mostly quantisation noise. The wineserver runs a single thread, so the first field of /proc/<pid>/schedstat, which is that thread's run time in nanoseconds, is effectively the whole process's CPU time at far finer resolution. I want to read that field first and divide by 1e9.

I keep the tick-based path as a fallback for the cases where the pid is not positive or schedstat does not parse, for example on a kernel without schedstats. In those cases the function returns whatever LinuxProcessCpuSeconds gives for that pid. The function still returns -1 when TQ5_BUILD_DIR is unset. Both sources count cumulative time, so a delta between two reads stays consistent as long as the same source is used for both reads. Separately, the benchmark's slices are being made longer and run until enough CPU time has been used, which reduces the tick problem from the other side. A check should confirm that the reported wineserver seconds grow smoothly across a run and agree roughly with the tick-based figure.